Pressing Stop in the chat can be lost if it lands in the short window after the worker's last stop check and before it sends the web search or chat request. The request then goes out anyway, and if the server is slow the user waits a long time for an answer they already cancelled. Stop must always win: in that window neither the search nor the chat request should be sent, the exchange should end as stopped with no messages, and this race should be covered by a deterministic test.

Today the worker checks the stop flag at a few points and then issues the request. If the user presses Stop after that last check but before the request leaves, the request still goes out. Against a server that hangs, the exchange only finishes once the server answers or times out. Existing tests such as DuringWebSearch and BeforeTheRequestIsSent cover Stop before and during a request. They cannot reliably reach the gap in between, because it is a matter of thread timing. To close the gap, the stop flag has to be checked again right before the search request and right before the chat request go out, or the send has to be tied to cancellation in some other way. The exact mechanism in the session still needs a look.

To test this without timing luck, I want the session to expose a request seam. This is a hook, set with `set_request_seam`, that the worker calls exactly after its last stop check and before each request. In tests it can block, and an empty function turns it off. The test blocks the worker there on a shared_future, calls `stop()`, and then releases it.

I run the test for both paths: once with web_search enabled, where the search request comes first, and once without it, where the chat request comes first. Both fake servers hang for 60000 ms, so any request that leaks out would show up in `requests()` and also stall the test. The test asserts:
- the seam fires exactly once, so nothing after the stop reaches a second request point;
- both servers received no requests;
- `done_count` rises by exactly one within 20 seconds;
- `expect_stopped(0)` holds;
- there are no messages.

At the end of each case the test resets the seam to an empty function.